The benchmark file has two benchmark functions, BM_CheckRunNoSync and BM_CheckRun. Each one declares its own copy of the same local lambda that adds a first run's and a second run's wall, CPU and system times into a pair of totals. The two copies have to be kept in sync by hand, so a fix to one can easily miss the other. I want this summing logic to live in one place that both benchmarks use. Their behaviour and reported numbers should not change.

Right now, BM_CheckRunNoSync and BM_CheckRun each define a lambda named `add` with the same body. It takes a `RunTimes*` that points at a two-element array and a `std::pair<RunTimes, RunTimes>` from `firstAndSecond`. For k equal to 0 and 1 it picks `runs.first` or `runs.second` and adds that run's `wall`, `cpu` and `sys` into `into[k]`. The lambda captures nothing, so nothing ties it to either benchmark. It is copied only because it was written inline in each function.

My plan is to move it to a free function called `add`, placed right after `firstAndSecond` and before both benchmarks. It gets the same parameters and the same body, plus a short comment saying it adds the first run to `into[0]` and the second to `into[1]`. I keep the name `add` so that the call sites stay as they are: `add(memory, ...)` and `add(synced, ...)` in BM_CheckRunNoSync, and `add(theirs, ...)` in BM_CheckRun. Because the lambda held no state, turning it into a plain function changes nothing.

One thing to check is whether the name `add` clashes with anything else at namespace scope in this file or in its includes. An unqualified `add` could pick up an unexpected overload. This probably needs a look, and if there is a conflict the function could go in an anonymous namespace or be marked static. The arrays passed in are declared with size 2, which matches the loop bound. No new test is needed: the existing benchmarks should build and report the same sums they did before.